Commands that take a question file break when it is given as a relative path with a folder in it, such as "DATA/örnek.DB" from the current directory. Import, export and exam should all accept such paths, as people often run the tool next to a data folder.

In openQuestionFile, after the existence check, the code calls upgradeQuestionFile(directoryPart(path), path). It passes the whole path as the second argument, not just the file name. upgradeQuestionFile probably joins its two arguments, so "DATA/örnek.DB" likely becomes "DATA/DATA/örnek.DB", and the upgrade step misses the file that was just found. Absolute paths may have hidden this, depending on how the join treats an absolute second part, and the existing tests probably use absolute temp paths. The fix is to pass fileNamePart(path). I keep the directory-plus-name signature and don't change upgradeQuestionFile itself, since other callers probably rely on it. I still need to check what directoryPart gives for a bare name with no folder.

The test creates a temp directory with a DATA subfolder and changes into it. It runs import on "DATA/örnek", then export and exam on "DATA/örnek.DB". The non-ASCII name also checks path encoding. It restores the old working directory before the assertions, so a failure doesn't leak the changed directory into later tests. Then it checks that each command exits with 0.